Several main-form test files each carry their own copy of the helper that lists the names under the root's "Tables" or "Views" node. They also repeat the same lambda that closes the start-task dialog when it appears. The copies can drift apart. They should live in one shared place that the tests use, and test behaviour should not change.

In this test file, Names walks the first top-level item of a QTreeWidget. It finds the child whose text matches the folder and collects the text of that child's children. It returns an empty list when there is no root. Another fixture file has a copy of the same function with only a slightly different comment. The start-up tests in this file and in another one each register a TModalDriver::WhenShown handler for "StartTaskDlg". That handler sets a flag and clicks "btnClose". Duplicated like this, a fix in one file can quietly miss the others.

I'll move both pieces into a shared test header and namespace. Names goes there unchanged. The dialog handler becomes a function that takes the caller's startShown flag by reference. The flag has to stay a local in the test that the helper writes to, so QTRY_VERIFY(startShown) still works. A using-declaration for Names keeps call sites like ClickNode untouched. The shared Names has to keep the null-root guard and the exact "Tables"/"Views" text match. I also need to check that Click stays reachable from the new helper. No new test is needed: the existing start-up and tree-listing tests should pass as before.